The data revision that runs at start-up keeps its own copy of the statistical bulletin rules: which bulletin tables exist, the weekly purge of bulletins older than six months, linking bulletins to their acts, and the monthly numbering. That knowledge belongs to the statistics side, which the registers now refer to by register rather than by table name. The revision should keep running its steps, but leave these bulletin jobs to statistics, and still work if no statistics handling is present. Tables whose fields change during revision must also accept writes made inside a transaction afterwards.

Today ReviseData starts with PurgeBulletins. It checks the LASTSTATPACK index, then walks StatDec, StatNasV, StatNasM and StatCas. From each table that has DINDATA it deletes the rows older than six months and packs the table. Step 26 calls RenumberBulletins, which sets NREXT to 1, 2, 3… in rowid order for the bulletins dated from the first of the month. Step 27 adds the CRT fields and then does the linking itself. It loads births, marriages and deaths from the last 60 days into the UpTmp work table, matches bulletins by NR and DINDATA, deletes the ones that stay at -1, and marks StatCas.TRANSCRIS. All of these are statistics rules written as raw SQL in a core revision file. They duplicate what the statistics component should own, and the registers have already stopped naming bulletin tables.

I want the revision to keep the schema work and hand the data work off. I'll add a small upkeep object carried in RevisionOptions as o.bulletins, with three optional callables: purge(today) returning whether it ran, link(today), and renumber(firstOfMonth). The schema part of step 27 stays where it is. The CRT columns are added, set to -1, and StatCas gets TRANSCRIS = 2. Only the matching and deleting moves behind link. BulletinLocalityFields and LinkBulletinsToActs will take the options instead of a bare date. RenumberBulletins becomes a thin wrapper that passes the first day of o.today's month. StepsTo30 passes o through.

An alternative would be for the revision to include the statistics header and call it directly. But the dependency should point from statistics to core, not the other way round. So I'll keep a process-wide slot, SetBulletinUpkeep and InstalledBulletinUpkeep, that the statistics side fills at start-up. Whoever builds the RevisionOptions can then copy it in. I still need to check where the options are assembled so that the installed upkeep really reaches ReviseData. Otherwise revision would silently skip purging and linking.

Edge cases: with no purge installed, report.purged must come out false rather than the call failing, so the check is "purge is set and returns true". With no link, the bulletins keep CRT -1 and nothing is deleted. That differs from the old behaviour, where unmatched bulletins in the window were removed. That is acceptable only as a fallback when statistics is missing. The old code skipped tables without NREXT or DINDATA during renumbering, and skipped purging tables without DINDATA. Those guards now have to live in the statistics implementation, because step 26 adds DINDATA only to StatDec. The renumber call inside step 27 remains conditional on the inspected StatDec already having DOMSAT, so it still doesn't run twice when step 26 ran in the same pass.

Separately, revision changes table layouts, and the shared connection may still hold the old shape of those tables. If the first write after revision happens inside a transaction, presenting the new layout at that point could fail or be unsafe. So ReviseData will call db().refresh() once at the very end, after AlignTables, while no transaction is open.

Tests should install a recording upkeep. They should check that purge gets o.today and that report.purged mirrors its return. They should check that renumber receives the first of the month from step 26, and from step 27 only when StatDec had DOMSAT. They should check that link receives o.today exactly once in step 27. A run with an empty upkeep should finish, report purged as false, and leave CRT columns at -1 with TRANSCRIS at 2. Finally, after revision, writing into a table that gained fields from inside a transaction should succeed.